The render log still talks as if the game were running on Direct3D 8. It says "Using Direct3D 8", "Loading d3d8.dll...", "Attempt #0 to create Direct3D device" and "Was not able to create Direct3D8 device", and the caps dump opens with "Direct3D:". In fact the renderer runs on OpenGL. Anyone reading a log or a bug report gets a false picture of what is drawing. The log should name OpenGL throughout. The caps dump should say what the driver and window system really report: the GL version, renderer and vendor, and the video driver. No Direct3D wording should be left.

The cRender constructor logs "Using Direct3D 8" and "Loading d3d8.dll..." before it calls gfx::CreateSystem(). When that call returns null it logs "Direct3DCreate8 return NULL. IDirect3D8 driver not found". Init has the same leftovers: "Fill D3DPRESENT_PARAMETERS structure", "Attempt #%i to create Direct3D device", "Was not able to create Direct3D8 device", "Get Direct3D caps". DumpCaps prints a bare "Direct3D:" header above the texture limits. The code behind these messages calls gfx::CreateSystem and CreateDevice and knows nothing about D3D. Only the wording is old, and that wording is what misleads anyone reading a log.

Renaming the strings is the easy part. The dump header is still thin, though: a caps dump with nothing but "OpenGL:" says nothing about which GL is actually drawing. The system probe already returns GL_RENDERER and GL_VENDOR for the system information. I'll widen GLStrings so it also returns GL_VERSION, and add a VideoDriver query ("x11", "wayland", "offscreen", or empty when video isn't running). Then DumpCaps can print Version, Renderer, Vendor and Video driver under the header. I prefer going through the probe over calling glGetString directly from the render code, because tests already swap the probe for a FixedSystemProbe. That keeps the dump testable without a real context.

Edge cases. GLStrings can return false when there is no context, so the dump needs a fallback; "unknown (no OpenGL context)" for all three fields keeps the lines present. An empty video driver prints as "none". In the constructor, when the driver name is known I log "Using OpenGL on the %s video driver", and otherwise plain "Using OpenGL". After a successful GetDeviceCaps I add the version, renderer and vendor to the "Get OpenGL caps. Ok" line when the probe has them, and keep the bare "Ok" otherwise.

Other code is affected too. Widening the probe interface touches the real back end and FixedSystemProbe: the fixed one gets glVersion and videoDriver fields. Every caller of the two-argument GLStrings has to move to the new signature. The system information's video adapter line probably changes as well; a related test expects "OpenGL on the x11 video driver" before a context exists. The game-level test that matched "Was not able to create Direct3D8 device" has to match the new text. The real-GL test can check that the version starts with a digit and that the offscreen run reports "offscreen" as its driver.

In this render test, the init test checks each new OpenGL line. It also checks that "Direct3D", "d3d8" and "D3D" appear nowhere in the log, which catches any message I missed. The fallback test looks for "Attempt #2 to create OpenGL device" and the new failure text. The no-system test expects "No OpenGL system. OpenGL driver not found". The caps dump test installs a FixedSystemProbe with hasGL set, a Mesa version, an llvmpipe renderer, vendor "Mesa" and driver "x11", and checks each of the five dump lines. On failure it prints the whole log so a mismatch is easy to read.

The probe is global, so the dump test resets it with SetSystemProbe(nullptr) right after reading the log. That way the fixed probe can't leak into later tests. I also need the system_probe header included in the test file.